Rclone-backed mounts don't record which server they come from in a form the live-mount check can read back. That check has no reliable way to tell which host and port a mounted share belongs to. The mount's device name should identify the server, including IPv6 hosts and non-default ports. It should stay free of commas, and spaces or commas in share paths must not break it.

The live-mount test needs to match an existing mount against a configured share's server. For rclone mounts, the device name is probably something like an rclone remote spec such as ":smb:data", which holds no host at all. Nothing can be recovered from that. I want a UNC-style device name instead: "//host[:port]/path". An IPv6 literal goes in brackets so its colons are not read as a port separator. The path is percent-encoded so a comma or space cannot leak into a comma-separated mount option string. A share "/team, docs/2024/" on fe80::1 port 4450 should give "//[fe80::1]:4450/team%2C%20docs/2024/", with slashes and the trailing slash kept as they are.

I pair the builder with a parser that reads the server back. That way the round trip is checked rather than trusting the string format by eye. The parser returns an optional server: host plus an optional port, left empty when no port is written, as in "//nas/data". It returns nothing for inputs that are not of this shape, such as ":smb:data", or for an empty host like "///data". The tests should pin the exact encoded name, the round-tripped host and port, the missing-port case, and both rejections.